`quarn trace` can badly underestimate the size of the trace it is about to write. Take a package whose few step shapes carry long metadata and are sampled many times, for example one tile with thousands of samples of a single heavily annotated step among many light tiles. Such a package is small on disk, but its trace can run to about 100 MB. The size check lets that export through well past the limit. The estimate should account for every selected event's text wherever the heavy samples lie, refuse before writing anything, and still allow smaller selections.

Today the exporter makes a first pass over the readings alone to find the time origin and count events. It then renders a handful of tiles spread over the selection (PREVIEW_TILES, four of them) to measure an average event size, and multiplies that average by the event count. This works when tiles look alike, but metadata lives on steps and many samples share one step. If the heavy step sits on a tile the preview skips, the average comes from the light tiles and the estimate falls short by orders of magnitude. That is exactly the amplification case: forty tiles with one short idle sample each, then a forty-first tile whose 2000 samples all refer to a step with 50 entries of 1000 characters.

Sampling more tiles would only move the blind spot somewhere else. Instead I want a second pass that sums the bytes of every selected event's texts. Rendering each sample in full would cost as much as the export itself, so I render each distinct step shape once and reuse its size for every sample that refers to it. The cycles value still varies per sample, but that is a small, bounded term. To keep the estimate honest, the argument building (event_args, with its numbered keys for repeated names and for "cycles") and the event JSON should be shared by the estimator and the writer. I also want the writer itself to stop if it passes the limit, as a backstop. The same sharing problem appears in the profile accumulator, where layer names are looked up per sample over long metadata lists. There I'll cache the name per metadata identity, keeping a copy of each list so that no identity is reused, and replace the linear layer search with a map.

On edge cases: counters wrap at 32 bits, so placement stays modulo 2^32. Per-tile track metadata lines also count toward the size.

The test should build that package and write it with no limit to get the true size, which should exceed 100'000'000 bytes. It then asks for a 10'000'000 limit and expects refusal with an empty stream. The message must contain "the trace would hold 2040 events, about ", and the parsed estimate should be within 2% of the true size. Finally, selecting tiles 0 through 39 under the same limit should succeed with 40 events.